As a slave, Cantivo follows only MIDI clock. Time code from the sync port is ignored. Incoming clock jitter also passes straight into playback, because each clock tick moves the song the moment it arrives. A slave needs to chase MIDI time code too. Its tempo should be smoothed by default, and users should be able to turn smoothing off with a "Smoothing" setting under SyncOptions.

The sync settings reader clamps MasterSlave, port, protocol and the SMPTE format. It has no smoothing option, so I'm adding a boolean read from "Smoothing" in SyncOptions, defaulting to on, where any nonzero value means true. The quarter-frame length per SMPTE format lives in an anonymous-namespace helper, QuarterFrame, and only the master's Tick uses it to advance timeCodeClock_. The slave now has to assemble incoming quarter frames into a time code position and judge timing with the same table. So I'm lifting the helper out of the anonymous namespace, renaming it QuarterFrameLength, and declaring it in the header with a comment that the value is in microseconds, instead of copying the table into the sequencer. The clamp to formats 0 to 4 and the millisecond "frame" in format 4 stay as they are.

The master's Tick must call the new name. In the header I'm adding the smoothing field after smpte so aggregate initialisers keep their order. The existing raw-clock test should pass false explicitly so each clock still moves the song as it arrives. Tests should cover a slave chasing quarter frames, and smoothing being on when the setting is absent.